The table-driven test for header rewrites declares a named `row` struct that is used only once, for the `rows` array and its loop, which adds noise before the cases. I want it made more compact, with the row fields declared inline on the array. Every case, including the blocked-directory repeat, must still be checked exactly as it is today, so coverage does not change.

In `RewritesChangeOnlyTheirField` a local `struct row` holds a `rewrite change`, the `before` and `after` strings, and `ok`, which defaults to true. It exists only to type the `rows` array and the range-for over it. The name carries no meaning, and the five lines it takes sit between the helper lambdas and the cases, where they get in the way. I can declare the array as a `const` anonymous struct in a single declaration and iterate with `const auto&`. Aggregate initialization with the default member initializer on `ok` still works, so rows that leave out the fourth value keep `ok = true`, and the `false` rows stay as they are.

Nothing else in the file refers to `row`, so the loop is the only other place to change. The loop body, including the `blocked` pass that is skipped when `before == after`, stays the same. The test's coverage is unchanged: it still checks each rewrite's output and its ok flag, with and without a directory in the companion's path. The one thing to confirm is that the compiler accepts default member initializers on an unnamed struct used with brace initialization. It should.